In the export dialog, the Export and Cancel buttons have fixed widths sized for English. Translated captions that run longer than that get cut off. Each button should grow to fit its caption in the window's language. The right edge should stay where the English layout puts it, so the dialog still lines up.

Right now exportDesign places kExportButton at 23.5 + extra with width 9 and kCancelButton at 33.5 + extra with width 8, using the raw translate() captions. Cancel therefore ends at 41.5 + extra, and the 1-unit gap before it ends Export at 32.5 + extra. A longer caption just doesn't fit. I'll use ezFitWidth('B', kDialogFont, caption, minimum) for each button, with the English widths 9 and 8 as minimums, so English keeps its layout. Cancel then starts at 41.5 + extra minus its width. Export goes one unit to the left of that. Both buttons grow leftward, their outer edge stays fixed, and the spacing between them is kept. This differs from the OK/Cancel handling in the print range dialog, where OK keeps its own English right edge instead of following Cancel.

I need to read each translated caption once and reuse it, so the string that is measured is the string that is shown. One case still needs a look: a very long translation could push Export left into the Help button, which ends at 10.5. A test should check two things. English keeps Export at x 23.5 + extra with width 9. With a long pseudo-translation, the Cancel right edge stays at 41.5 + extra and the gap between the buttons stays at one unit.